J1939 network management through the server does not work. A client's type-0x35 request (a request, an acknowledgement, a transport-protocol frame or an address claim) is taken and dropped. Such messages from the adapter are dropped when raw mode is off, and a global request for the address-claimed PGN gets no answer. Clients on a shared adapter therefore cannot claim addresses, cannot learn that another client already holds the address they want, and cannot run multi-packet transfers. The server should forward these messages, deliver them to the right clients, keep track of claimed addresses and re-send claims on request.

Today the server has only placeholders for type 0x35. HandleNetworkManagement accepts a client's request and discards it, RouteNetworkManagement drops adapter traffic when raw mode is off, and CheckGlobalRequest does nothing. The codec layer has no J1939 network management vocabulary. Its only related name is a file-local kGlobalAddress in an anonymous namespace of the codec source, which DecodeJ1939 uses for PDU2 destinations. Building real handling needs the PDU formats for request, acknowledgement, TP.DT, TP.CM and address claimed, the TP.CM control bytes, the special addresses, and the byte offsets inside a J1939FrameData record.

I want these names in the shared codec header, not inside the server sources. The server, the adapter model's J1939 peer and the tests all need to read and build the same bytes. If each kept its own copy of the offsets, they would drift apart. I put them in a j1939 namespace because the translation units already have short names such as kGlobalAddress of their own. The codec's private copy goes away, and DecodeJ1939 then refers to j1939::kGlobalAddress. kNullAddress has the same value as the channel block's kNoAddress, and I note that in a comment so nobody "fixes" one of them.

The record builders come next. EncodeAddressClaim fills in the header: source address, global destination, PF 0xEE, and priority/data-page byte 0x18 (priority 6, page 0). After the header it copies the 8-byte NAME, so Length is 13. It takes the message type as a parameter because the server sends MsgJ1939Frame to the adapter while clients send MsgJ1939Control. EncodeClashNotice builds the server's notice from the claim. It copies the claim's identifier bytes, starting at the source address, and the holder's NAME into an AddressClashNotice, and sends it as MsgJ1939Control. IsAddressClaimRequest recognises the global request for PGN 0x00EE00. It refuses data shorter than 8 bytes before it reads any offset, so a truncated request is never treated as a claim request.

AnnouncedIdentifier is for routing. An RTS or BAM should reach the clients whose filters match the message it announces, not the TP.CM identifier itself. The function takes the priority bits (0x1C) of the TP.CM's priority/data-page byte and the announced PGN's data page and PF. For a PDU2 PGN it uses the announced PS; for a PDU1 PGN it uses the TP.CM's own destination as PDU specific. The source is the TP.CM's source. The caller must ensure kTpCmLength bytes are present, because the function does not check. I state that in the header, and the server's length check still needs writing.

Around this the server gains ClaimAddress, DeliverNetworkManagement, ResendAddressClaims and the per-slot claim records, with stale records reset when a slot changes hands. A re-send follows a sent global claim request after kClaimResendDelayMs, outside the channel mutex. The simulator gains host listeners, so a modelled J1939 peer can observe what the host sends. Claims above address 253 or shorter than 13 bytes are refused in the server, using kMaxClaimableAddress and kAddressClaimLength.

Tests should pin the exact bytes of an encoded claim and of a clash notice. They should cover IsAddressClaimRequest accepting only PF 0xEA to 0xFF with PGN bytes 00 EE 00, and rejecting short data. For AnnouncedIdentifier there should be one PDU1 and one PDU2 case, checking priority and data page placement. At server level, a test should check that a claim for an address another client holds puts a notice into the claimant's ring, and that a global request leads to the claims being re-sent.